Right now the program builds and fills every page of the settings dialog at startup, only so that the stored settings can be written back through the dialog's OK path. Startup therefore depends on the dialog's widgets. When a snapshot is loaded, the dialog gets pushed to the snapshot's model at once, even though it may never be opened.

The wanted behaviour:
- Startup applies the stored settings without touching the dialog.
- The pages load only when the dialog is first shown, or when OK runs, and load again after a snapshot changes the machine.
- The connector-conflict question and the parallel-port check still work at startup.

At present, RunStartSettings calls LoadAllPages and then BtnOkClick on the settings form. It clears the resulting change list and pushes codes 1 to 36 through ApplySettings. It then calls TabStoragesShow to drop drive images that did not mount. Snapshot loading passes a hook that calls SelectModel on the form. So the dialog acts as the startup pipeline and is kept in step with the machine, whether or not anyone ever opens it.

I want startup to run through a separate StartSettings step that works on the config document. Its host callbacks cover three things: the sound device, a parallel-port probe done with LptOpen and LptClose, and the connector question. For that last one, the form needs a public AskConnectorTaken, lifted out of the lambda in CheckConnector, so the same wording can be reused without loading any page.

On the form side, a pagesLoaded flag together with LoadPagesOnce makes loading lazy. showEvent calls it, MiSettingsClick calls it, and BtnOkClick calls it first, so OK never writes controls that were never loaded. After it loads, LoadPagesOnce resets flags and clears touched state, because a package that the Model page selected on its own is not a choice the user made.

Instead of SelectModel, a snapshot that changes the machine simply calls LoadOnNextShow. The next time the dialog is shown, all pages reload from the document. That lets me remove SelectModel from the form and from the model page.

The printer page must not probe a parallel port that the running machine holds, so the form takes a ParallelPortHeld callback that the main window wires to owner->HoldsParallelPort().

Tests should check the following:
- Pages load exactly once across repeated shows.
- OK on a dialog that was never shown still loads first.
- LoadOnNextShow forces a reload.
- The flags are clean right after the lazy load.
- Startup produces the same document as before, including the missing-LPT warning.